The standard brush generator gives every variant an id taken from its name. The only exception is the first pencil, which gets the default brush id. The stylus's eraser end is supposed to start with the plain eraser, and the program looks that brush up by a fixed id. The generated "Eraser" file doesn't carry that id, so the lookup can't find it. The plain eraser needs to be written with the id the program expects.

Today WriteCategory works out each variant's id inline. The first variant of the category at index 0 gets DefaultBrushVariantId, and every other variant gets BrushIDFromName of its name. The program needs a second fixed id, DefaultEraserBrushVariantId, for the brush the eraser end starts with. That constant probably lives in the shared brush headers, and I should confirm it is declared and reachable from this tool. Adding a second special case inline would clutter the writing loop. Instead I'll move the choice into a small VariantId function that takes the variant and whether it is the very first of all. The first-of-all check keeps priority, so the default pencil never loses its id. Otherwise a variant named exactly "Eraser" gets the eraser id, and everything else still falls back to its name's id. I match the exact name on purpose, so that other eraser-like variants with different names keep their name ids. If some other category held a variant also called "Eraser", it would get the same id, so I should check that the tables have only one.

The header comment should say that the plain eraser is the default of the eraser end. A test should regenerate the standard folder and check three things: the Eraser file holds DefaultEraserBrushVariantId, the first pencil still holds DefaultBrushVariantId, and some other variant keeps BrushIDFromName of its name.